Clicking a row in the section grid does nothing for the main window today. Clicking a section should make it the current row and tell the window, so it can act on the section, for example replay it. The text caret should also stay in the transcript box after the click, so the user can keep typing that section's text without clicking back into the box first.

SectionGrid is a QTableView with single-row selection and no edit triggers. It takes focus like any view, so a click pulls the caret out of the text box, and it has no signal for "the user clicked a row". The window needs such a signal. Sounding through the view's own clicked() signal is less fitting, I think, because clicked() fires only when press and release land on the same index. I want the press to make the row current, as the base class already does. If the user drags to another row, the current row moves, and the release should finish the click wherever it lands. So I override mousePressEvent and mouseReleaseEvent and call the base class first in each. On press I set clickPending_ only for a left-button press on a valid index. On a left-button release I clear the flag and emit Click if it was set. That keeps presses on empty space, and other buttons, from counting.

To keep the caret in the text box, the grid gets Qt::NoFocus. The row is picked with the mouse only, which is fine here. The header comment should say that Click means the row is current. A test should cover three cases: press and release on a row emit once, a press on empty space emits nothing, and a right click emits nothing.